Loading a saved table of field rows into a window set to PSF photometry leaves PSF ticked, so the rows measured after it come out as PSF rows while the loaded ones are aperture rows. Field rows are never measured with PSF. After such a load, measuring should go on exactly as the table was measured. This should hold whether the table is loaded by the button or the menu, and even when the video is gone.

Today `Button20Click` remembers whether PSF was on and, after loading, ticks `CheckBox14` again under a `QSignalBlocker`. In `LoadResultCsvFrom`, `follow_row_layout` sets `CheckBox2` (Field Measure) to match the table's row layout but never touches `CheckBox14`. So a field-row table ends up with both boxes on, which the two options otherwise refuse. I untick `CheckBox14` inside `follow_row_layout` whenever the table has field rows. That is the shared load path, so it probably covers the menu entry `LoadCSVFile1` as well as the button; that still needs a look.

In `Button20Click` I re-tick PSF only when `CheckBox2` is not checked after the load. Otherwise I call `CheckBox14Click()`, because `setChecked` does not emit `clicked`, and the rest of the window has to follow the unticked state. One case worries me: the reopened video's settings file can name PSF photometry, and its reload might tick the box again. The test runs through the menu and the button, with a settings file naming PSF, and with the video deleted. It should pin down that `CheckBox2` ends up checked and `CheckBox14` unchecked, and that the rows measured next match the loaded ones in aperture, pixel counts and flux.